The serial port can only be opened by COM number today, so callers that know the device by name, like the simulated register's device path or a port mapped to a different name, have to squeeze it into a number first. The port should open a named device directly while keeping the line settings from the usual settings. The existing by-number behaviour must stay the same, because the command-line tool and the dialog both depend on it.

Right now Win32SerialPort::Open derives the device name on the spot from m_settings.PortNumber(). It uses the bare "COMn" form below 10 and the "\\.\COMn" device-namespace form from 10 up, then passes that name to CreateFileA. A number is the only way in. That is why the CLI session had to turn a simulator device path back into a port number before it could open anything. I want the name decided once, at construction, and stored in a std::string m_deviceName, which Open hands to CreateFileA unchanged.

I'll add a second constructor that takes the device name explicitly. The settings' port number goes unused there, but the line values still come from the settings. The old single-argument constructor delegates to it using ComPortName::ForPort(settings.PortNumber()), so the COM10-and-up rule lives in that one helper and is not duplicated. I'd rather do this than keep number-to-name logic inside Open, because that logic is exactly what stops path-based devices from working. A DeviceName() accessor lets callers and tests see what will be opened. While I'm here, SetTrafficCallback should move its callback rather than copy it, since callbacks may now be lambdas. The header and the CLI and dialog callers move to the new link layer alongside this.

Tests should check three things. The by-number constructor gives "COM9" for 9 and the device-namespace form for 10. The named constructor keeps an arbitrary path exactly as passed, whatever the settings' port number is. Open throws CommError::OpenFailed for a name that does not exist.